The test harness can't run the game's real frame. The composite pass always draws to the window's default framebuffer, so tests copy the frame's passes in their own order and can drift from the game. Tests should be able to run the game's own frame into an off-screen target of their chosen size and read it back.

Right now compositePass binds framebuffer 0 before it clears and composites, and binds 0 again afterwards. The overlay pass binds nothing, so it draws on whatever is already bound. That means renderFrame always finishes in the window. Because of this, the test Scene rebuilds the frame by hand, calling shadowPass, scenePass, skyPass, volumetricPasses, compositeScene and overlayPass itself, so it is not testing the real order or the real world update. I'll add a target field to Renderer that defaults to 0, which keeps the game as it is. compositePass will bind that target instead of 0. I'll drop the trailing unbind, since it would throw the target away before the overlay draws.

The overlay pass then binds the same target and sets the viewport to settings.width and settings.height itself. It can no longer count on composite having left the window bound. That needs a check against the other callers, probably the benchmark, to confirm none of them relied on 0 being bound after composite. The test Scene can then point the target at its ColourTarget and call renderFrame with a deltaTime, and reset the target afterwards. It also needs a camera entity and unseen set. The poses test should pin down that a frame at a given time draws the box's new pose in every pass within that same frame.